The words for redaction styles and fills ("solid", "labeled", "blur", "pixelate"; "black", "white", "grey") are spelled out by hand in two places: once when regions are sent to the front end and again when they come back. Each command file also repeats its own "find a profile by id, else the default" lookup. If the two word tables drift apart, a region's look silently changes on a round trip. I want one shared definition of the style and fill words and one profile lookup. Unknown words and unknown profile ids must keep their current fallbacks.

Today the analyze file has private `style_word` and `fill_word` switches that turn a `Redaction`'s `StyleKind` and `Fill` into text. The file that builds a `Redaction` back from a `RegionDto` has its own `style_from_word` and `fill_from_word`, which fall back to solid and black. The enums themselves sit in the redaction header. Nothing ties the two directions together, so adding or renaming a style means editing two unrelated files. Profiles have the same problem: `analyze` and `detectors_for_profile` both call `find_profile(builtin_profiles(), id).value_or(default_profile())`, and `find_profile` exists only to support that pattern.

I plan to move the enums into a common style header and keep both directions of the mapping there. The parsing functions will return an optional, so each caller chooses its own fallback. `region_to_redaction` will say explicitly that unknown words become solid and black, which keeps the current behaviour. In `redaction_to_region`, styles without a fill still report "black". I will write that as `fill_word(has_fill ? fill : Fill::Black)`, so the literal string no longer lives outside the table. For profiles, a single lookup in the detection profiles module will return the default for an unknown id, and `find_profile` and its declaration will go away. The includes need to follow these moves. Callers of the removed functions elsewhere probably need a check as well.

Tests should pin down several things. Every style and fill word must survive a round trip from text to enum and back. Unknown or empty words must map to solid and black. Blur and pixelate regions must report "black" whatever their stored fill. An unknown profile id must give the default profile's detectors, both through `analyze` and through `detectors_for_profile`.